The time scale beside the first trace ignores the form's display scale. When the form is shown larger, for example in a projector presentation, the traces, lines and labels grow, but the time-scale ticks and labels stay at their base size and position. The ticks no longer line up with the trace rows they mark, and the text stays small. The time scale should follow the presentation: its ticks, tick length, label gap, line height and font should scale with the rest of the form, so that the marks stay aligned with the traces.

Today paintEvent works only in base form pixels. It sets appearance::MarginFont() with no arguments and takes the line height from layout::kMarginLineHeightPx. The tick length comes from kTimeTickLengthPx and the label gap from kTimeLabelGapPx. Each mark's row is kTraceBorderPx plus TraceRow(y_twips). The tick is a one-pixel drawLine. Form1 now scales its own size, the placement of its children, the line weights, the TraceSurface geometry and the shapes by presentation.scale. The time scale is left behind, so its rows fall out of step with the trace rows.

My plan is to give TimeScale a SetPresentation that stores the presentation and calls update(). Form1::SetPresentation will call it, as it does for marker_labels, and the form keeps placing the widget itself. In paintEvent, every form-pixel quantity goes through ScaledPx with the scale. I take the font and line height from MarginTextFor(presentation_) so that the projector mode can choose its own text size. I scale the row as a whole, border plus TraceRow, so it rounds the same way the trace rounds its drawing area.

I draw the tick as a fillRect of height max(1, ScaledPx(1, scale)) rather than a pen line. That gives it a whole-pixel thickness that grows with the scale and never drops to zero. I keep the clamp that holds a label inside the widget, now using the scaled line height. A test should check that at scale 1 the rows match the old output. At larger scales, the tick rows should match the rows TraceSurface fills for the same time, and a tick should never be thinner than one pixel.